The cockpit's contracts window hands its gadget handler over as an inline anonymous function, unlike the messages window next to it, which has a named handler. Nothing else can name or declare the contracts handler, and it is easy to miss when tracing gadget input. I want it to be a named handler like the messages one, with no change in behaviour. I also want a short note recording why the scanner, messages and contracts windows are held outside the window pool.

Right now `scwn_init` passes a capture-less lambda to `miwn_create_mission_win`, and that lambda forwards to `miwn_mission_win_cb(&scwn_mission_win, pane, gadget)`. It captures nothing, because `scwn_mission_win` is a global, so it converts to the plain callback pointer and works. The problem is that it has no name. It cannot be declared in the header next to `scwn_msg_win_cb`, and other code, such as anything that later re-attaches or compares window callbacks, probably cannot refer to it. I'll write it as a free function, `scwn_mission_win_cb`, placed right after `scwn_msg_win_cb` and in the same shape. I'll declare it in the header beside the messages one and pass it by name in `scwn_init`. A wider helper that builds callbacks for any window isn't worth it for three fixed globals. The forwarding target and its arguments stay exactly the same, so there is no change in behaviour.

While I'm at it, I'll put a comment above the three window globals. They are statically held so that the dock entry, the messages and contracts refreshes and the window keys never see a null pointer, even if the pool allocation at start-up fails. The comment also says the pool total is three records smaller because of this, and I still need to confirm that the pool's size actually reflects that. A test should check that activating a contracts-window gadget still reaches `miwn_mission_win_cb` with `&scwn_mission_win` and the same pane and gadget values.